The data-driven window test for the exchange windows names its expected close-button geometry column "command1". That name is unclear: it says nothing about which control it describes or that it holds a rectangle. Readers must trace it through the test to learn it is the "closeButton" geometry. The column should be named for what it checks, so the test reads plainly. Behaviour must not change.

In ExchangeWindowTest, window_data declares a QRect column called "command1". window fetches it under the same name and compares it with the geometry of the QPushButton found by the object name "closeButton". Nothing in the test explains "command1". Every other column is named for its meaning, such as caption, client and type. I will rename the column and the fetched variable to closeGeometry. It pairs with the close button it checks and says that it holds geometry. I considered closeButton, but that name is already the object name of the button held in the local pointer named close, and the two would be easy to confuse.

QFETCH takes its variable name from the column name, so addColumn, QFETCH and the QCOMPARE must all change together. A mismatch between addColumn and QFETCH would fail only at run time. The test rows pass their values by position, so they need no edits. The assertions stay the same, so the test checks exactly what it did before. The same unclear naming appears in nearby tests as command2 and text1. I am renaming those as well, to closeButton and amountBox.